Several end-to-end test files each carry their own identical copy of the helper that collects the radio's VFO-B readings by frequency. One test even spells the same loop out inline, and the plot-menu helper is also copied between fixtures. The copies can drift apart. Each should exist once in the shared test support and be used from there.

In this file, `readingsOf` walks the simulator's log through `logOf`. It takes only the `kSetVfoB` frames, stops counting after `count` of them, decodes the four BCD bytes into 10 Hz units and appends each frame's meter value under that frequency. The plot-extras test holds a byte-for-byte copy of it. The band-watch test writes the same loop inline. The `chooseFromMenu` fixture method is duplicated in three fixtures. Since `logOf` already lives as an inline function in the shared faults support header, the natural home for `readingsOf` is right beside it, also inline. `chooseFromMenu` fits in the shared `Program` fixture.

That header then needs `radio/cat_codec.h`, `<map>` and `<QMenu>`. Here I only delete the local copy. The unnamed namespace would otherwise hold a second definition that makes unqualified calls ambiguous. Behaviour must stay identical, including the post-decrement count check. The existing tests, such as the 41-frequency assertion in the band-watch test, should keep passing unchanged.